The demo program runs a simulated unit of any catalogue model and offers it firmware one minor version newer. It cannot carry a HID bootloader model through that update. Model 0x6042 and the two-interface family take firmware through their own update loaders, but the demo unit has no loader and the server image is a generic chip firmware file. The update road for these models never gets to its end. The demo should let such a unit take the offered image through its loader and come back reporting the offered version, as the other models do.

Today the demo parses its options, adds a model unit named "demo" to the simulator, and writes a newer firmware offer into the server folder. OfferNewerFirmware works out the offered version inline. The major is the device's major plus (minor+1)/10, and the minor is (minor+1)%10. It writes an index line and, when the image file is missing, a ChipFirmwareFile for the model at major*10+minor. For the bootloader families that image is not what their loader takes. The unit also has nothing that can receive the sections and restart at a new version.

I need the offered version in two places. One is the image name and index line; the other is the version the unit should report after its loader restarts it. I'll pull the computation out into OfferedVersion. It returns a four-byte array of major, minor, 0 and 0, which is the form InstallUpdateLoader takes (major, minor, type, number). OfferNewerFirmware reads its major and minor from it, so both places agree. The carry stays as before: a minor of 9 rolls into the next major with minor 0.

In wWinMain, after AddModelUnit, I'll check sim::HasUpdateLoader for the model. If it has one, I call sim::InstallUpdateLoader on simulator.Get(L"demo") with the offered version. When writing the image, loader models get sim::UpdateLoaderImage(model), and other models keep the chip firmware file. I'm keeping the decision inside the sim helpers through HasUpdateLoader rather than listing model codes in the demo, so the demo and the tests share one definition of which models these are. The header comment names 0x6042 and the two-interface family only as a pointer to UpdateLoaders.h.

There are edge cases. An image file already in the folder is left alone, so an old chip image from an earlier run would stay for a loader model. That behaviour is unchanged, and a user would have to delete the file. The loader image does not carry the version number, so the version the unit reports after the update comes entirely from what InstallUpdateLoader is given. That is why it must be computed the same way as the index line.

Other parts move with this, and a few still need a look. Recognition has to count a two-interface model's second interface as the same device. The firmware page needs a way to fail a job that stalls while its worker may still run, and its progress counters become atomic. The test should walk 0x6042 and 0x6036 from v1.0 through UPDATE to "Firmware updated successfully" and v1.1. It should also check that a disconnect in 0x6042's first section ends with "Failed to update firmware. Cannot get status" and the unit still at v1.0.